The declarations in the packet-builder header wrap inconsistently with the rest of the project, which is being reflowed to one wider line limit. The two PackRetRunFunc overloads should follow the same layout, so the code reads uniformly and formatting checks stay quiet.

In the class header, both PackRetRunFunc overloads now break their parameter list before const XVarArray& result. That parameter would fit on the line holding objectFlag and function under the wider column limit used elsewhere. The related source files are being reflowed the same way: PackRunFunc, PackSetXEvent, emitRequest, GetOneNetShareObject and AddOneNet either join parameters onto fewer lines or wrap long ones that passed the limit. Since the aim is only consistency, I will join result onto the preceding line in both the raw-buffer overload and the vector overload, and leave everything else as it is.

Names, parameter order and types all stay the same, so no caller or definition needs to change, and the behaviour cannot change. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check, is enough to confirm the change.